The chat log viewer benchmark is only usable as a long manual measurement. It always builds a 10 MB log, streams lines for five seconds and repeats three times, so it cannot run as a quick check alongside the other benchmarks. When something goes wrong it still prints figures. A log that could not be written only produces a printed note, and nothing confirms that the viewer showed the whole log, that lines arrived at the intended rate, or that the live page was trimmed. I want a short mode that still exercises the same paths. I want these conditions to fail the run loudly.

Right now the log size, the append duration and the default run count are fixed constants. LOG_BYTES is ten million, SECONDS is 5, and RunsArgument defaults to 3. The banner also hardcodes "10 MB". MeasureViewer writes the generated log, and if the open or the write falls short it only prints "(the log could not be written)". It then goes on to time a viewer opening a missing or partial file. MeasureAppend records lines per second and the CPU share, but never checks that the sender kept up or that the view was cut back. So a broken build can still produce numbers that look plausible.

I'll pick each size through the shared bench helpers. Presumably bench::Size chooses between a full value and a small value, depending on how the suite is invoked, so the quick mode gets a 200,000 byte log, one second of appends and one run by default. The log size is a qint64, so I need the explicit template argument there. Since the size now varies, the banner has to print LOG_BYTES with %lld and not claim 10 MB. The "250,000 characters" text remains hardcoded, and I probably should confirm it still matches CHAT_VIEW_LIMIT. Rather than printing and carrying on, I'll route the write failure through bench::Require so the run stops with a clear message and a failing status. I'll add three more requirements. The paragraph count must equal the number of newlines in the log. The appended count must reach at least nine tenths of SECONDS times LINES_PER_SECOND. ShownLength on the view must be no more than CHAT_VIEW_LIMIT plus 1000 characters of slack.

There are edge cases. The paragraph check assumes the viewer turns each newline-terminated line into exactly one block, with no extra empty block for the final newline. I still need to look at how ChatLogViewer loads the text and what blockCount reports for a trailing empty line. Otherwise the check will be off by one on every run. The 90% rate threshold gives some room for timer jitter on a loaded machine. With SECONDS at 1 that still means 900 lines, which the heartbeat-driven sender should manage offscreen. The slack on the shown length allows the view to cut back in chunks and not character by character. I should make sure ShownLength exists on the view type with that meaning.

This relies on bench::Size and bench::Require existing in the shared bench header. If they don't exist yet, they have to be added there, and the other benchmarks should probably adopt them the same way. To test this, I'd run it in the small mode and confirm it passes quickly. Then I'd point the log path somewhere unwritable, or drop the trimming limit, and confirm each requirement fails with its message and a nonzero exit.